Today the batch runs and the field and inertia subcommands are read by two separate parsers. The batch usage text and the hint at the end of usage errors spell out "field|inertia", the program name and placeholders such as "--runs FILE" by hand, so they can drift from what the program accepts. Help and usage errors should describe the program's real options and its current subcommands.

The header now exposes parseOptions(argc, argv, out), which builds the batch parser privately. It also exposes flagGivenValue, which checks an argument against a hand-kept list of flags. The matching source hard-codes the usage lines in Formatter::make_usage and in hint(). The spheroid subcommands are caught earlier by runSpheroidCommand in main. Because of that, nothing ties the printed usage to the subcommands or value names the program actually declares. I want a single CLI::App that owns everything. So the header gets setUpBatchOptions(CLI::App&), which declares the batch options on a given app and returns a BatchParser, a std::function that does the reading later. Taking the app by reference lets the usage be computed when it is shown. The formatter can then list get_subcommands({}) and use get_type_name for "--runs" and the named inputs. The app must outlive the parser, and I say so in the comment.

flagGivenValue and its vector include leave the header. Whether its check survives elsewhere, probably through the declared options, still needs a look. main must switch to a caller such as runCommandLine. Tests should pin that --help and usage errors name the program and list exactly the subcommands registered on the app.